When a sheet file's name contains something like "%2", the "holds no whole tile" message comes out garbled. The name gets substituted as if it were a placeholder, and the tile size lands inside the file name. Failure messages should name files exactly as written so users can tell which file failed.

Messages such as noWholeTile are built with chained QString::arg calls. The first arg puts quotedPath(path) into the string. The next arg then fills the lowest remaining placeholder, and that can be a "%2" sitting inside the file name. So "tiny%2.png" has the tile size put into its name. The same chaining shows up wherever a user-supplied name or label comes first: extruded, packSheet, moveBlocksJob, the GidRemapper messages with tileset labels, and remapSites. The fix is to pass every value in a single multi-argument arg call, converting numbers with QString::number, because a single call replaces all placeholders in one pass and never rescans inserted text. Escaping percent signs in paths would be more fragile. Repeated placeholders like "%2 × %2" still work because one call fills both.

The test pins down this case. A 10 × 10 sheet saved as "tiny%2.png" and run through sheet dedupe must report "“tiny%2.png” holds no whole 16 × 16 tile." with the name intact.